Today the desktop shell treats a start as a first start only when no frontend port was remembered from an earlier run. So if the page is closed, crashes or is killed before it has settled its language, the next run no longer counts as a first start. The page then never takes the desktop's language. The first start should last across as many runs as it takes until the page itself says it has settled its language. That end should be kept in the data folder for later runs to read. If the end cannot be recorded, the first start should simply carry on.

Right now the `FirstStart` state in state.hpp holds a plain bool. Startup sets it to `!previous_frontend_port.has_value()`, and `is_first_start` only reads it back. "First start" is therefore tied to whether a port file exists, and that file is written before the page has done anything. A run that dies early still ends the first start. The answer also has nothing to do with whether the page got as far as taking the desktop's language.

I want a persistent mark in the data folder that only the page can set. A new `end_first_start` command writes it, and startup builds `FirstStart` from `!first_start_ended_before()`. The port can then be read inline again, because it is only needed for picking a port. I'm moving `FirstStart` into its own startup header next to the mark helpers. Its value becomes an atomic, since the command flips it while `is_first_start` may be read at the same time. The command resolves with null when the first start is already over, so calling it again is harmless. If writing the mark fails, it rejects and leaves the state true, so the page can try again and the first start goes on. I flip the in-memory flag only after the write succeeds, so memory never claims more than the disk holds.

The existing shell command test fixture registers `FirstStart{false}`, so it needs to emplace `FirstStart` with true, as startup would on a clean home. One test should pin down the whole cycle: no mark at first, `is_first_start` true, `end_first_start` resolves null, then false, the mark present, and a second end still resolving. A second test should put a plain file where the `.quelda` folder belongs. There the end must reject and `is_first_start` must still answer true.